The startup time that the desk reports, through millisecondsSinceProcessStart, counts from the wrong moment. When the desk is launched by a start script or a desktop launcher, the figure also includes the time since that launcher's process was forked, so startup measurements come out inflated and are not comparable between ways of starting. The reported time should count from when the desk's own program begins to run, and it should not depend on reading files under /proc.

Today millisecondsSinceProcessStart reads /proc/self/stat and takes field 22, the start time in clock ticks since boot. It finds that field by counting from the last ')' so that blanks in the command name do not shift the fields. It divides by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. That start time belongs to the process, and the process was created by the fork in whatever exec'd the desk, so the launcher's work before exec gets counted too. The tick resolution is coarse as well. I could try to correct the /proc value, but no kernel field tells me when exec happened. It is simpler to take the timestamp myself as early as the image allows.

An entry in .preinit_array runs right after the dynamic loader, before any shared library's initialisers and well before main, so I will record CLOCK_MONOTONIC there into a file-local timespec. The function pointer needs gnu::used so it is kept, and the section attribute places it in the array. The function then subtracts that timestamp from CLOCK_MONOTONIC now and combines seconds and nanoseconds into milliseconds with integer arithmetic. A negative nanosecond difference is fine because the seconds term makes up for it. The function no longer returns -1 for a failed read, so callers that test for -1 probably should be looked at. The QFile and unistd.h includes go away. A test should check that the value is non-negative and grows with time, and that it is small right after startup.